Reading a property list has no depth bound. Our reader recurses once per nesting level, so a login-items file with a few hundred thousand nested arrays, in XML or in the binary form, overflows the stack and crashes the process. That file is one anything on the machine can write. A deep or oversized document should count as damaged and be refused cleanly, like any other damaged file. The same depth bound should apply to both formats. Documents right at the limits must still parse, and comments or escaped characters in ordinary lists must not be mistaken for nesting.

Today `PropertyList::Parse` hands XML or binary data straight to libplist. The header comment already lists "too large" among the reasons for refusal, but nothing bounds depth. libplist's reader recurses per level, so a document nesting 200000 arrays never returns: it takes the process down. I am adding two named bounds in the header, a byte limit and a depth limit of 256. Parse checks both before libplist sees the data. For XML, a cheap scan counts open tags. For binary, the object references are followed using a big-endian reader.

The XML scan could simply count every `<`, but that would be wrong in ways these tests need to catch. Comments can hold `<`, so after its declaration the nested document has a comment containing `<<<`. The scan skips comments, CDATA sections, declarations (`<!`) and processing instructions (`<?`). Escaped text like `&lt;` contains no real `<`, so a string holding it must not count. Self-closing elements such as `<true/>` add no depth. If the scan got any of these wrong, the at-limit document would be refused, and that is the failure the test guards against.

Depth has to be counted exactly. In XML, `<plist>` is an element too, so a document of n arrays holding a string nests n + 2 elements. With n = kMaxPropertyListDepth − 2 the total reaches the limit and must parse. One more array must fail. For binary I count arrays as levels, object i holding a reference to object i + 1. Exactly kMaxPropertyListDepth levels must parse and one more must fail. The fixture builds the file by hand. It writes a `bplist00` header, one-element arrays (0xA1 plus a 4-byte reference), and an empty array (0xA0) at the bottom. Then come a 4-byte offset table and a trailer with 4-byte offset and reference sizes, the object count, top object 0, and the table's offset. I am renaming the binary test to say it reads the binary form within the same bounds.

The byte limit is checked at its edge in the same spirit. A small valid plist followed by kMaxPropertyListBytes − 64 trailing spaces fits and must parse. Adding 64 more spaces crosses the limit and must be refused, even though the XML itself is fine.

For each format, the test should pin down three things: acceptance at the bound, refusal one past it, and refusal of 200000 levels. The last case is mainly that Parse returns at all rather than crashing. The login-items tests already feed a deep file through the full add and remove path, which covers the caller's side.